The X-server tests for the GTK desktop backend only cover client-area clicks, menu commands and frame presentation. Nothing checks that a modal dialog accepts typed text and Enter, that the open-file dialog cancels and chooses correctly, or that a window killed by the display closes the program cleanly. Those paths need coverage.

Today the test starts itself again under xvfb-run and uses xdotool to drive one window. It checks that a click in the client area arrives with client coordinates, that a menu chosen with mouse and keys sends WM_COMMAND without changing check marks, and that a presented frame reaches the screen. Dialogs and external window destruction are not exercised, so regressions there in the GTK backend would go unnoticed. I want each scenario to be its own test that relaunches itself under xvfb-run. That keeps one test's window state from leaking into another, which a single long run would allow.

The new cases need to pin down several things. Text typed into a modal dialog and confirmed with Enter must come back to the caller. The open-file dialog must report cancel and a chosen path distinctly. A window killed from the display side, probably via xdotool, must end the program without a crash. The shared window test program probably needs entry points for these modes, and that still needs a look. The header comment should say "each test" and list the new scenarios.